The gateway link, the piece that owns the serial and TCP ports and runs every Modbus exchange, writes its own log lines, sets status-bar text and pops up warning dialogs. That ties the transport layer to the window. It cannot be built or tested without a log, status panels and dialogs, and its wording lives scattered through connection and parsing code. The link should only report what happened: ports opened, closed or refused, socket errors, parser lines, CRC failures, ignored bytes. The user-facing words, the status-bar updates and the dialogs should come from the presentation side, and what the user sees should stay the same.

Today Program builds GatewayLink with the serial and TCP transports, the clock, and also log_, status_ and dialogs_. Inside it, requireLink logs "Serial or TCP port for modbus is not open...". report writes each parser line and marks CRC errors on the status bar. openSerial sets the serial panel text, adds a permission hint and warns that the port is in use. closeSerial and onSerialLost log the close. The socket error handler logs the code and the reason. The SerialPacer is also handed the log.

I want GatewayLink to drop those three references and emit a single event signal carrying a LinkEvent variant: NotOpen, Reported with lines and a CRC flag, SocketError, SerialRefused, SerialOpenFailed, SerialOpened, SerialClosed with an optional reason, Ignored with a When and the bytes, and PortFault, which is forwarded from a new SerialPacer fault signal. I prefer one typed signal over one signal per case, because the presenter can switch over all of them in one place and a test can collect them in a list. The Presenter already words the console, the scan and the search, so it is the natural home. Program calls presenter_->watch(*link_, status_, dialogs_) right after building the link.

As a result, Presenter no longer needs gridLoops_ at construction, since only some watchers use it. I pass it per call instead: watch(*scan_, gridLoops_), watch(*search_, gridLoops_) and watch(*meterChanges_, gridLoops_). This also makes clear which watchers touch the grid. The Presenter header, its constructor and those overloads all have to change to match. Other places that build a GatewayLink, probably tests, need the shorter constructor.

Some edge cases need care. report must emit nothing when there are no lines and no CRC error, so there are no empty entries. closeSerial passes an empty reason while onSerialLost passes the real one, and the presenter must log the reason only when it is present. The "Permission denied" hint and the in-use dialog now have to be rebuilt from SerialRefused. Tests should pin the exact log text, the status panel string "<port> is closed", the CRC mark and the dialog calls for each event. They should also check the order in which log lines appear, for example the lost-port reason before the "closed" line.